When the class report reads several folders, every learner whose record was saved without a roster name ends up with the same anonymous record file, and the report treats them all as one learner. Scores from different children's own folders get merged under the name 「とくめい」. The report should keep them apart instead. A folder that holds only the anonymous record belongs to one learner and should be named after the folder. An anonymous record sitting beside named ones should stay anonymous, but only for that folder, so each class folder gets its own anonymous entry.

Right now readClass names a learner by stripping record::kSuffix from the record file's name. It falls back to folderName(folder.path) only when that leaves nothing. The app writes a learner with no safe display name as 「とくめい」 plus the suffix, via a literal in Form1::recordFilePath. So the stripped name is 「とくめい」, which is not empty, and every anonymous record in every folder gets that same name. Learners are probably merged by name further on, and the existing test about the same learner in two folders suggests that is the intent for real names. That merging is exactly what fuses unrelated children here.

I'll move the anonymous name into a shared constant, record::kAnonymous, and have the Form1 writer use it, so reader and writer cannot drift. In readClass I'll treat an empty name and kAnonymous the same way. If the folder has exactly one record (folder.records.size() == 1), the folder is the learner's own, so it takes the folder's name, just as a folder with no record does. Otherwise the name becomes kAnonymous followed by the folder name in full-width brackets. I won't just use the folder name in every case, because in a class folder that would pass off the shared anonymous record as if it were the class itself. I also won't drop anonymous records, because they still hold real runs.

The test should set up three own-folders that each hold only the anonymous record with a different score, plus a class folder with 田中 and an anonymous record. It should check that the learner names are exactly the three folder names, 田中, and 「とくめい（3年2組）」. It should also check that each own-folder learner keeps only its own single score, which proves nothing was merged.